The logic that caps how many terrain cells get drawn is written out inline in boundDrawnCells. When the product of columns and rows exceeds the cell budget, it shrinks both proportionally with a square-root factor, then clamps for long, thin fields. This "fit two counts under a product budget" logic is generic and probably needed elsewhere. It should live in one shared place, so it is written and tested once, and boundDrawnCells should keep behaving as it does today.

Today boundDrawnCells turns limitX and limitY into column and row counts with cellsBelow. If columns times rows is within kMaxDrawnCells it returns the limits unchanged. Otherwise it scales both counts by the square root of the budget divided by the product and floors each to at least 1. It then clamps each side against the budget divided by the other, though in a long, thin field such as 1 by huge this cuts the short side to zero, and the second clamp then divides by zero. The result is multiplied back by the stride and capped at the original limits. None of that is specific to terrain. I want it as a reusable helper, fitProduct, in a ProductBudget header. It returns a pair of kept counts, and boundDrawnCells only does the unit conversion around it. That removes the need for <cmath> in this file, though the helper will need it.

The helper has to reproduce the current behaviour exactly. The early return when the product fits must hand back the counts untouched, so the min against limitX still gives the original limit. Each side must floor to at least 1. The thin-field clamp must keep the product within the budget. The step <= 0 early return stays in boundDrawnCells. Tests for the helper should cover: a product under the budget, a square overflow, a very lopsided pair like 1 by huge, and zero counts. The caller should be checked to see that drawn limits never exceed the originals.